When a serial line is active, the emulated core slows down badly. Every bit edge is a scheduler event, and the core stops at each one. Busy-wait fast-forward and WFI sleeps get cut short at every bit. Stores to SRAM, exception frames among them, also throw away SRAM code translations even when no code has ever run from SRAM. The line's activity should no longer make the core stop constantly, and the run must stay cycle-for-cycle identical with the speed-ups on or off. A predicate that reads the core must still see every event.

Today plan_next_stop, pass_time_halted and sleep_until_wake all take their target from scheduler_.next_time(). That means any scheduled event caps next_stop_, the halted skip and the WFI jump. A UART's per-bit edges therefore chop every run into tiny slices. The events that drive those edges change nothing the running code can observe until it touches a peripheral register, and an MMIO access already calls catch_up first. So the core doesn't need to stop for them. I'm letting events be scheduled as quiet and adding a private next_event_time(). It returns the next event that is not quiet, and falls back to every event when fast_ is off or when a predicate with predicate_reads_core_ is watched. The first case keeps set_fast_forward(false) as the reference behaviour. The second matters because such a predicate might observe the core at the instant of an edge.

A cheaper-looking option is to keep stopping at every event and just make each stop cheaper. But the cost is the block boundary itself: Unicorn exits and the hook runs, so going through next_event_time() is the cleaner fix. One edge case needs care. A fast-forwarded busy-wait loop that loads from memory could read something a quiet event changes, such as a peripheral's side effects landing in memory. In block_slow, when the plan has loads, I'll bound the loop plan by scheduler_.next_time() as well. If the resulting room is within kMinSkipCycles I won't skip at all. Predicates that read nothing of the core now change only on events that are not quiet or on peripheral accesses, so the doc comments on run() and set_fast_forward need updating. The header comment describing timing does too.

Separately, invalidate_code drops the whole SRAM range on every SRAM store, and exception stacking alone triggers that. I'll add sram_code_, set in on_block when a block decoded there starts in SRAM, and skip the SRAM drop while it is false. I can't see anything that ever clears sram_code_. That errs on the side of dropping.

Pin-change listeners on Gpio probably need to be able to say which pins they care about and whether they only report. Otherwise every quiet edge would still wake Indicators, PinRecorder, LiveBoard and SceneChecker through listeners that hear every pin of their ports. Those call sites move to a pin mask. Tests should check that the scheduler's random-traffic model still runs quiet events in order among loud ones. They should also check that a run gives identical cycles and output with fast-forward on and off while serial traffic flows.